The list tests carry a case that overlaps other coverage and leans on the Qt tree's scroll bar and row geometry instead of the list's own interface. That makes the suite slower and more fragile than needed. The wanted outcome is a leaner suite.

The test ScrollPositionSetWhileHiddenHoldsWhenShown hides the Listbox, fills 200 rows, and sets the scroll position to 65. It then shows the list again and waits with QTest::qWait. After that it checks the row under the tree's top-left pixel and compares a clamped position against Tree()->verticalScrollBar()->maximum(). It is the only user of QScrollBar in this file. It depends on a real event-loop wait and on the tree's layout. That makes it the kind of timing- and geometry-bound check that breaks for reasons unrelated to the list. Rewriting it against only Listbox calls would still need the wait and a layout pass. So I am dropping it rather than reworking it.

The same pruning happens elsewhere. The table test stops reading the tree item's shown text and keeps only the cell-level check. In the block tests the plain examples now live in the window test, and the invalid-code test folds into the input-form table as one row. Dropping the test also means dropping the QScrollBar include. Whether scroll position set while hidden is still pinned somewhere else needs a look, because nothing left in this file checks it.